The settings path type converts silently to and from a plain filesystem path. Because of that, its "folder in the shared temp directory" mark can be lost without notice when a path is built or passed along. The mark should be set explicitly whenever the path is constructed, and it should stay with the value. Callers, including tests, should stop relying on implicit conversion.

Right now RutaAjustes inherits from std::filesystem::path and reuses its constructors. Its own constructor defaults the flag to false. Any plain path therefore turns into a settings path that silently claims not to be in the shared temp folder, and any path operation, such as parent_path, returns a bare path without the mark. I'm turning it into a class that holds a path and the flag. Its only non-default constructor takes both arguments, and it exposes them through archivo() and en_carpeta_compartida(), so there is no implicit conversion in either direction. Keeping the inheritance and just dropping the default argument would not work, because the path behaviour would still leak.

Every caller has to adapt. In this test, leer_ajustes(ajustes()) becomes leer_ajustes(RutaAjustes(ajustes(), false)), since ajustes() is an ordinary path. Other tests need the same change: they build RutaAjustes explicitly, or use .archivo() where they need the file path itself, for example with fs::exists, escribir_archivo or parent_path. The compiler will flag any use I miss, and that is the point.